The stream clock's repeat detection can be defeated by out-of-order traffic. Packets that are accepted and packets that are dropped as out of order share one window of recent keys. A burst of late, out-of-order packets, such as a network handing on many it held, can push the accepted packets out of that window. A copy of an accepted packet that arrives afterwards is then no longer recognised. It can be queued twice, shift the mapped times, or count toward a false restart. Accepted packets should stay recognisable however many out-of-order packets are dropped.

Today `accept_stamped` looks a datagram up in one `RecentSet` called `seen_`, which holds `kRepeatWindow` keys. The key is built by `seen_key` as two words: the index shifted into the high half with the clock, plus the tag. Both `record_locked` and the out-of-order drop path insert into `seen_`. When `index < last.index` and `backward_count_` is still below `kRestartCount`, the packet is added so that its copy does not count toward a restart. Both kinds of packet therefore compete for the same slots. A long run of late packets, each distinct, evicts the accepted keys. A repeat of an accepted packet then passes the check and gets recorded again.

I'll split the window in two. `taken_` holds only accepted packets. `dropped_` holds only the ones dropped as out of order. Each keeps its own last `kRepeatWindow`, so a flood of drops can push out only earlier drops. The lookup rejects a key found in either set. I considered one larger set, but any fixed size can still be flooded. Giving accepted packets their own window is what guarantees they are kept. `dropped_` is a `unique_ptr` made at the first such drop. A well-ordered stream then never pays for the second table, and probably most streams never reorder. The allocation happens once per stream clock, on that first drop.

`RecentSet::Key` is changing shape in the same step. It is now a `number`, a `stamp` and a 16-bit `tag`, instead of two 64-bit words. So `seen_key` becomes `{index, clock, static_cast<uint16_t>(tag)}`. Narrowing the tag to 16 bits assumes tags fit. Motion groups should, but the callers still need a look. `record_locked` now takes the key itself, not index, clock and tag separately. `Recent` drops its `tag` field because nothing reads it any more. I compute the key once at the top of `accept_stamped` and reuse it on all three paths. Insertion goes through `add` on both sets rather than `insert`. The header comments on `kRepeatWindow` and the member should describe the two windows.

A test should first accept a packet and then drop more than `kRepeatWindow` distinct out-of-order packets, all while staying below the restart count between accepted packets. A copy of the first packet must still be rejected. Dropped copies must still be rejected and must not advance a restart. A stream with no reordering should work unchanged.